Reading an Excel 97-2003 (.xls) workbook only returns every sheet at once, with all rows collected up front. The rest of the workbook code is moving to reading row by row, with the option to read just one named sheet, so .xls files no longer fit that path. I want .xls reading to report each sheet and hand over its non-empty rows one at a time, keeping their original row positions. It should be able to restrict reading to one sheet, and a caller's refusal should stop the read.

Today `HXlsReader::read` fills a `QVector<HWorkbookSheet>`. It reads through FreeXL in a forked child that pipes the sheets back, falling back to `readInProcess` when the child approach is not compiled in. Its header now includes `hworkbookreader.h` and declares a visitor-based `read(path, HWorkbookVisitor &, onlySheet, error)`, so the implementation has to follow.

I keep the child-process machinery as it is and rename both variants to a file-static `readSheets`. The new public `read` is a thin adapter over it. I could push the visitor into the child and stream rows over the pipe, but that means changing the pipe protocol and the crash isolation around FreeXL for little gain. An .xls file is bounded in size, so gathering the sheets first and then replaying them is fine. The cost is that the whole workbook is still parsed even when only one sheet is wanted.

In the adapter, `visitor.sheet` is called for every sheet with a `wanted` flag, so callers still see all the sheet names. An empty `onlySheet` wants every sheet. Otherwise only the first sheet that matches under `HWorkbook::sameSheetName` is wanted, and later namesakes are not. Rows of unwanted sheets are skipped. Empty rows are skipped too, but `row.index` keeps the original position, so gaps survive. A false return from either visitor call stops the read with the visitor's error.

Tests should pin down that gap handling, the first-match-only rule when names differ in case, that unwanted sheets are still announced, and that a visitor refusal propagates. Callers of the old signature still need a look.